When a batch run stops on a failure, the one stderr line gives only the error text, for example "ファイル photo_x.jpg に書き込めません". It does not say which input file the run stopped at. The line should name that file before the message, so a user with many inputs can tell where it failed. The error box text should stay as it is.

Today the shared test helper ErrorLine builds "velmora: " + message + ".", so every expectation assumes the stderr line carries only the message. The program side is going to put the name of the file at work in front of the message: the path as the run was given it, then ": ", then the message with its period. The error box keeps just the message. So ErrorLine now takes the file as its first argument, and every caller has to change. In this resource-limits test the input is "photo.jpg", given relative to dir, so the expected line is "velmora: photo.jpg: ファイル photo_x.jpg に書き込めません.".

The message already names photo_x.jpg, the output. The new prefix names the input it came from, so the two do not repeat each other. The rest of the test stays as it is: both files are there, photo.jpg keeps its bytes, and photo_x.jpg still holds the old output, so no partial write is left. IsMessageLine also has to accept the optional file prefix. Other call sites of ErrorLine probably need the same update and still need a look.